When logging is switched on to start automatically at form load, the code duplicates what the Start menu item does: clamping the interval, setting the timer and disabling the field. This copy can drift from the Start item's behaviour. The automatic start should behave exactly like pressing Start. It should still stay silent when the interval text is not a number.

In Form_Load, when g_.LogOn is 1 and the delay text is numeric, the current code clamps the value to between 1 and 600. It then sets Timer1's interval in milliseconds with std::lround, disables delay, sets g_.LoggingOn to 1, and only then calls startMENU_Click. The Start handler probably does all of this itself: the same range checks, the timer setup and the enabling changes. So the inline block is probably redundant, and any difference between the two paths is a latent bug.

I keep the isNumeric guard so a bad interval does not produce Start's message at load time. Then I just call startMENU_Click. Without the inline clamping, <cmath> is no longer needed here. I still need to confirm that startMENU_Click really clamps, sets the interval, disables delay and sets LoggingOn. A test should check that, after an automatic start with values above 600, below 1 and non-numeric, the timer interval, the delay field's state and the absence of any message all match a manual Start.